Importing a batch of songs reads every source file twice. A separate converter run first reads the tags for a group of songs, and then each song is converted in its own run. The first song of each group also has to wait for its group's tags before its conversion can start. I want each song's tags to come out of the same converter run that converts it, and measures it when there is a loudness target. Every file should then be read once. The song's tags, or an error, must still come back from that run.

Today the import job handles tags in the worker itself. Whenever the song index is a multiple of kTagsPerRun (8), it gathers that group's sources and calls Converter.Tags on them. It then stores TagsOrOwnName of each report into the group's work entries. After that, ConvertSong calls Convert or ConvertToLoudness on the single song. So every song costs a share of a tags run plus its own conversion run, and the file is decoded twice. The first song of each group also carries the whole group's tag read before it converts. The converter can read tags while it converts, so the separate run is only overhead.

I'll give the string-path Convert and ConvertToLoudness an optional TTagsReport* InputTags that defaults to null, so existing callers stay unchanged. Both pass it on to RunConversion. When InputTags is set, RunConversion adds -with-tags before the quoted input. I prefer this to a new ConvertWithTags-style method or a larger tags group, because tags are simply an extra output of the same run. The string-path Convert now goes straight to RunConversion, passing -gain only when GainDb is set. In the import, ConvertSong fills a local report and runs it through TagsOrOwnName. The grouping, the TSongStep::Tags step and kTagsPerRun all go away. Whether TSongStep::Tags is still used anywhere else still needs a look.

The report's first line is the tags line, and the gain line stays last. I'll split the report into lines once, before the gain check. If the first line parses as tags, it goes into InputTags and is taken off. Then the gain check's Lines.back() is still the gain line, and if only the tags line was printed, Lines is empty and no gain is read. If the first line does not parse, or there are no lines, InputTags gets kUnreadableReport. When the conversion made no output and the tags line was unreadable, the tags error becomes the conversion's reason. The caller then sees the real failure rather than a generic unreadable report. If there is no level, no gain line is expected, so a tags line alone must be enough.

In the test, the fake runner probably picks its answer by matching a substring of the call. The old "-tags" key would now also match every conversion that carries -with-tags. I'll key the Tags answer on the input name "only-tags.mp3" instead and check that call's error inline.

The new test should pin down four things:
- the call begins "-pcstream -eaxa_blk -loudness=-14.00 -with-tags \"", with the option just before the quoted input;
- with \r\n line endings, a tags line followed by the matched gain line gives a made conversion with a gain and its integrated loudness, Title "Song" and no error;
- an input whose report has no tags line gives "The converter's report could not be read";
- an input whose conversion fails gives that failure's text, "sx: The input is not a known sound format".

Output files are deleted between cases so that Made reflects each run.